Japanese-to-Chinese translation of a simple adjective before a noun reads unnaturally. Today 冷たい風 comes out as 冷的风 where Chinese says 冷风, and 強いモンスター comes out as 强的怪物 where 强大的怪物 is expected. Single-character colour, size and temperature adjectives such as 白い and 高い should join their noun directly (白猫, 冷风). 強い should become 强大的. Longer adjectives such as 新しい should still keep 的 (新的魔法). The existing expected translations that encode the awkward output need correcting, and a few new cases should cover this.

When the parser sees an attributive adjective, it pushes the adjective's Chinese word and then inserts 的 before the noun. The only exception today is a Sino-Japanese adjectival noun followed by an all-kanji noun, which gives 平等权利. True い-adjectives whose Chinese is a single character, like 冷 or 白, therefore always get 的. That gives 冷的风 and 白的猫, which no Chinese speaker would write. 強い maps to 强, so we get 强的怪物 instead of the usual 强大的.

I'll handle this at the point where the adjective is emitted. Once the adjective's text has been pushed, I check three things: that it is of the adjective conjugation type, that its Chinese is one character long, and that the character is in a short fixed set. The set covers colour, size, quality, warmth and age: 白黑红蓝高大小好坏冷热老. If all three hold, the 的 is skipped. I'm deliberately not skipping 的 for every one-character adjective. 强 and 弱 read better as 强大 and 弱小 with 的 kept. So for those two I rewrite the text and clear its alternative, and because they are not in the join set, 的 still follows. An enumerated set keeps this predictable. The catch is that adjectives outside the set keep 的 even where a bare join might be idiomatic. Other one-character words like 新 (from 新しい) are not in the set and stay 新的魔法, as desired. The skip condition must combine with the existing Sino-Japanese exception, so 的 is added only when neither applies.

Three existing expectations change: the two 冷的风 cases become 冷风, and the dungeon sentence gets 强大的怪物. The new cases should pin down a colour joining its noun inside a counted phrase (看了一只白猫), the bare phrase 強い敵 becoming 强大的敌人, and 新しい keeping 的 in a full sentence. I should probably also check that the other cases using 大 or 小 still come out as expected.